When the watch's folder is nearly full, a copy the phone sends that cannot be written makes the watch delete the copy it already holds. After that, each set saved on the phone finds no copy on the watch, so the watch asks for a whole new copy again and again. The phone keeps building copies that cannot fit, and the watch writes far more than it saves. The watch should keep the copy it holds and mark it stale. It should ask only when a new copy can fit beside the old one, and catch up soon once room comes back.

Today, when `SQLiteFileReplacement::replaceWithCopy` fails in `takeDatabase`, the watch removes `databasePath()` and records the size of the copy it could not take in `roomNeeded_`. The comment gives the reason: the statements that follow were written for that copy. The cost is that the watch now holds no copy at all. Every set saved on the phone then reaches a statement with no copy to run on, and that is one of the triggers for asking. `hasRoomForCopy` only looks at `roomNeeded_`, and it answers yes whenever that is unset. A successful take also resets `asksSinceCopy_` to zero. So when the folder is full around a copy the watch managed to take, the next statement that fails to store starts the back-off over at its shortest interval. The phone keeps building copies that either cannot fit or arrive only to fall behind at once.

The root issue is that the back-off and the room check track the wrong thing. A copy is written beside the one the watch holds before it replaces it, so the free space needed is at least the size of the held database, not just the size of the last copy that failed. Taking a copy also says nothing about whether storage has recovered. I want the back-off to restart only when storage really comes back. That happens in two cases: `roomWasShort_` clears because room was found, or a change stores successfully after one failed. I'll rename the counter to `asksInBackOff_` to match that meaning. I'll drop the reset from the successful-take path. I'll put the "clear the flag, reset the counter" step in one helper, `restartBackOffIfLocked`, and call it for both flags.

For the failed take, I'll keep the held copy. If a file exists at `databasePath()`, I'll call `markCopyStale()`, the same path a failed statement or picture already uses. That writes a stale mark that survives restarts and keeps asking until a copy arrives. `markCopyStale` will also set a new `storeFailed_` flag. In `changeCopy`, a result of `SQLITE_DONE` then clears that flag and restarts the back-off. To do that under `mutex_`, I'll move the `SQLITE_DONE` check out of the scope where the copy is in use and take `mutex_` on its own there. That scope is probably guarded by a different lock, which I'll confirm. A watch that held no copy gets no stale mark and simply stays without one, as before.

`hasRoomForCopy` will compute the space needed as the larger of `roomNeeded_` (or zero if unset) and the file size of the held database. If the held file cannot be sized, only `roomNeeded_` counts. If the need comes to zero, or `fs::space` fails, the answer is still yes. This way a full folder around a held copy stops asks entirely, instead of letting the phone build copies for nothing.

`reset()` must clear `storeFailed_` along with the rest. The header's class comment and the member comments need rewording to describe the new back-off and room rules. The existing room test should move into a fixture that sets up the small disk and virtual time once.

A test should fill the folder around a copy of a few megabytes and save several sets over about a minute. It should then check these things:
- the statements are counted as not stored;
- no copy is requested and none is received;
- the database file exists every second;
- the process writes less than one copy's worth of bytes;
- after space is freed, the copy matches the phone's within seconds and is no longer stale.

A second test should check that a copy that finds no room leaves the old copy in place, marked stale, and that statements still reach it.